Today only `checksite` can write a sitemap.xml. Anyone who publishes with `treeweaver-cli embed` has to run `checksite ... --sitemap BASISADRESSE` as a second step to keep the sitemap current. `embed` should also accept `--sitemap BASISADRESSE` and put the sitemap next to the pages it updates. With `--dry-run` it should show the sitemap change instead of writing it. With `--check` it should report it and fail if the sitemap would change. An invalid base address should be rejected as a usage error before any work starts. `--undo` cannot undo a sitemap, so combining it with `--sitemap` should be refused.

Right now the argument parser copies the raw `--sitemap` text into `invocation.sitemap`. Only `checksite` lists that option in its verb rules. `checksite` then calls `SitemapBase` itself, catches `Error` and returns ExitUsage. Adding the option to `embed` would mean repeating that validation in a second place. Worse, `embed` might already have touched pages before it noticed a bad address.

So I'll normalize once, in `ParseArguments`. I'll call `SitemapBase` on the given value and turn any `Error` into a `UsageError`. Its message needs to go through `Cp1252ToUtf8` first, because `error.what()` is probably CP1252 and usage errors appear to be UTF-8. After that, `invocation.sitemap` holds the normalized base, and the comment in the `Invocation` struct has to say so. `checksite` can drop its own try/catch and pass `*invocation.sitemap` straight to `WriteSitemapOf`. That function needs to leave the anonymous namespace so the embed verb can reuse it, probably through the checksite header. I considered keeping validation per verb, but then the two verbs could drift apart in how they report a bad address.

Parsing also needs two more changes. `--sitemap` goes into embed's allowed options and into the usage text. The `--undo` conflict check should reject `--sitemap`, and its message should list it with the other options. The undo state probably records only page changes, so a sitemap written alongside it could not be restored.

On the embed side, I'll hoist the `show` sink out of the check/dry-run branch so the sitemap step can reuse it. A real run writes the sitemap exactly the way `checksite` does. A dry run or check compares `SitemapXml` against `OwnSitemap`. If they differ, it passes the change to `show`, and under `--check` that counts as a failure. An unchanged sitemap prints nothing. Tests should cover several things: a bad base address gives a usage error without touching any files; `--undo --sitemap` is rejected; `--check` fails only when the sitemap differs; `--dry-run` prints a diff; and `checksite` behaves as it did before.